Two data-loss problems. Typing a name without its suffix in Save As or Save G-code can silently replace an existing "name.svg" or "name.gc", because the suffix is added after the dialog's own overwrite check. And every window shares one autosave file, so one window's autosave clobbers or deletes another's, and crash recovery can offer a design that a running window still owns. Both should be fixed.

Right now `saveFileAsClicked` and `saveGcodeClicked` take the dialog's answer, pass it through `withSuffix`, and write. The dialog only asked about the name it returned, so "precious" that becomes "precious.svg" is written over without a question. I'll keep the returned name and add `mayOverwrite(returned, path)`. It asks only when the final path differs from the returned one and already exists. Asking every time would make the dialog's own question appear twice. A test should cover design and G-code with the replace answer both kept and given. It should check that exactly one confirmation names the native path, that the file's content is kept or replaced to match, and that `currentFile` is updated when the design is replaced. Returning the existing name exactly must bring no extra question.

Autosave goes to one fixed `autosave.svg` in AppLocalDataLocation, and `documentReplaced` and `writeDesign` remove it no matter which window wrote it. I'll give each window its own `AutosaveStore` under an "autosave" folder, created lazily through `autosaveStore()`. The store probably uses lock files to tell live windows from dead ones. `offerAutosave` should then offer only files left by windows that no longer run, and never touch another window's file. `autosavePath()` stays const, so it returns empty until a store exists. Tests must remove the autosave folder during cleanup.